The loopback capture tests are flaky on a busy machine. They wait a fixed amount of extra capture after playing the sweep, but audio routed through the sound server can arrive seconds late. The tests should keep capturing until the sweep is actually heard, up to a generous limit, so slow runs stop failing.

Right now each test plays the sweep and then waits for a fixed number of extra bytes. That is half a second of capture in one place, about 1.5 s in the mic test, and a second or so in the device-choice tests. Afterwards the tests correlate against the reference. When the loopback lags more than that margin, the sweep is not in the buffer yet and the correlation fails. Raising the margins again only moves the problem. I would rather wait for the signal itself.

I'll add a shared helper next to startAndWait in this header, so it needs TestSignal.h. It records the current byte count. Then, after each further second of 16-bit mono capture at the given rate, it runs testsignal::find under the collector's mutex. It stops once the correlation exceeds 0.9, after `seconds` tries (default 8), or when a one-second wait of up to 10 s times out. It returns the last match it found so callers can still assert on it. Callers drop their byte waits and use the returned match. The mic test keeps its level and offset checks on that match. The tests should still demand correlation above 0.9 at the right rate.